The printer record keeps a hand-written list of 26 column names alongside its INSERT and UPDATE texts and its column table. That list decides which parameters get bound and which widths get checked, and it is registered once for "insert, update" as if both statements used it in the same order. Nothing ties the list to the statements. A column added to one place but not the others can go unbound or unchecked without anyone noticing. The statement texts the ERP has always used should be the only source: each statement is checked against the table on its own, and every parameter it names is bound.

Today TImpresora::Escribir closes the statement and calls columnas::CheckAnchos with kTabla and the kColumnas list. It then sets the SQL text and calls columnas::Asignar with the same list. So the list, not the statement, decides what gets bound. The comment above it says insert and update bind the same parameters in the insert's order. The kRegistro entry records that list for "IMPRESORA" under "insert, update". The update text really lists SALON_ before FMTCECABANK at its end, which shows how easily the texts and the list can read differently. Keeping three descriptions of one row in step by hand is the real problem. The same move is being made in TCaja, TConceptoMovimientoCaja and the kitchen monitor, so the printer should follow the same pattern.

I will drop kColumnas and its kRegistro. In their place I register two entries, one for "insert" with kTextoInsert and one for "update" with kTextoUpdate, each against kTabla. That way each statement is checked against the table by itself. Escribir passes kTextoInsert to CheckAnchos and calls columnas::AsignarParametros, which probably binds whatever parameters the prepared statement names from the table. The other option is to keep a list and generate the statements from it. That would rewrite text the ERP's other programs share, and the comment says those texts are as the ERP's other programs have always written them.

One detail is specific to this file. kTabla is not built inline in the class: it is assembled out of class by columnas::Juntar from Cabeza, Formatos and Cola. A `static inline` registry inside the struct, as TCaja uses, could be initialised before kTabla, because inline variables are only partly ordered. So I declare kRegistros[2] in the struct and define it in this file right after kTabla. Definition order within one translation unit then makes sure the table is ready first. The widths are still checked before anything is bound, so a field that is too long still names itself and nothing is written. I should confirm that the update text names no column the insert lacks, since CheckAnchos now reads the insert text for both paths.

Tests should pin down several things. Both registrations must pass the table check for IMPRESORA. Insert and update must each set every parameter their text names, including SALON_ and FMTCECABANK in the update's different order, and every FMT column generated by Formatos. An over-width text must still throw before SetSQL and leave the row untouched. A round trip through insert, then update, then select should give back every field.